The hand-keying box under the chat input decides whether to show its keying pad by querying the link window's radio buttons for chat mode and CW. It only updates when those buttons toggle. If the session's mode or chat kind changes without those particular widgets toggling, the "手送り" toggle and pad can fall out of step. It should follow the session's chosen practice mode and chat kind directly, as other link code is starting to.

Today KeyedChat holds a LinkUi reference and computes cwChat from ChatMode_Option->isChecked() and optionCw->isChecked(). It reconnects update() to those two radio buttons' toggled signals. So the widgets themselves serve as the record of what the user chose. TextChat, LinkView and CharacterRange do the same thing in their own places. A SessionChoices object now holds role, practice mode and chat kind, and it emits modeChanged and chatKindChanged. The right move is for KeyedChat to take a const SessionChoices& and read chatMode() and chatKind() == ChatKind::Cw from it.

I still need m_ui, because the toggle and pad are placed next to SendMessageButton and tab order is set from it. So I keep the LinkUi parameter and add choices beside it rather than replacing it. The connects move from the radio buttons to the two SessionChoices signals. A toggled signal on a radio group fires twice per switch (off then on), while the choice signals probably fire once per real change. update() already returns early when shown == m_shown, so either way it stays idempotent. SendingMenu constructs KeyedChat, so it has to accept and pass choices through, and its own caller needs a look too.

A test should pin a few behaviours. Setting mode to Chat with kind Cw enables the toggle. Checking the toggle then shows the pad. Switching chatKind to Text, or mode to Normal, disables the toggle and hides the pad. A decoded character while the pad is hidden is ignored. The start state with everything None should leave the toggle disabled.